The MPEG Layer-3 format record that the mpg123 decoder advertises is built by a helper private to the decoder's source file. Other code that needs an MP3 or PCM format record, such as the ACM convertor's starting formats, builds its own by hand. These copies can drift apart. The MP3 format a decoder offers should come from one shared definition that lives with the other format-record helpers. The record's contents should stay exactly as they are.

Today the mpg123 decoder's format enumeration runs through each sample rate, channel count 1 and 2, and each Layer III bit rate for that rate's MPEG version, and pushes the result of its own file-local mp3Format. That helper takes an int32_t rate, an int channel count and an int32_t kbits, and converts them as it fills the fields. It sets tag WAVE_FORMAT_MPEGLAYER3, avgBytesPerSec of kbits*1000/8, blockAlign 1, the MP3 extra bytes, id 1, flags 2, frames per block 1, and codec delay 1393. The block size is 144 or 72 times kbits*1000 over rate, with the MPEG-1 choice keyed on rate >= 32000. A shared builder with the same field values now sits beside the wfx accessors, as MakeMp3Format(rate, channels, kbits) with unsigned parameters. So I delete the local copy and call the shared one, casting rate, channels and kbits to uint32_t, uint16_t and uint32_t at the call site.

I keep the call and drop the helper, rather than wrapping one in the other, so that only one definition remains. The casts are harmless here because every rate and bit rate in the tables is positive and channels is 1 or 2. The block-size arithmetic was already done in unsigned 32-bit after the conversions, so the values should be unchanged. A test should enumerate the decoder's formats and check a few records field by field: one MPEG-1 rate and one MPEG-2 rate, mono and stereo. The block size and avgBytesPerSec are the fields most worth checking.